The descriptor helpers declare their byte counts as the POSIX ssize_t and pull in <sys/types.h> for it. That ties this shared header, and every read and write hook built on it, to a POSIX type. The Windows side fills the same OS call table, so byte counts should be in the project's own 64-bit type, the same on every platform.

Today read_some is declared in this header as returning ssize_t, and <sys/types.h> is included only for that type. Its body in the descriptor source stores the result of os().read in an ssize_t, and write_all does the same with os().write. The Windows read_file and write_file, which feed the same table, also return ssize_t even though they call _read and _write. The header comment in the os file says the table's entry types are its own and each platform's folder converts, so a POSIX count type leaking through is the mismatch to fix. I'll have read_some return the table's ByteCount and drop the <sys/types.h> include, since nothing else in this header appears to need it.

The same type has to follow wherever a read or write count is held or faked. That means the stream classes, first_bytes in the record walk, and every test hook such as logged_read, faulty_write, disk_full and marker_then_failure. Those hooks must keep their signatures matching the table's entries. The checks stay as they are: got >= 0 versus -1 with errno, the EINTR retry, and n <= 0 ending the loop. ByteCount is 64-bit and signed, so the cast to size_t after a positive count still holds. The tests to pin down are that an interrupted read is retried, that a short write is repeated, and that a failed write reports the count already written together with errno.